The plateau analysis JSON today gives only the analytic equivalent-dose error for each solution. Users who ask for a Monte Carlo error with `--mc N` (and optionally `--seed S`) should also get, per solution, the Monte Carlo result: draws, seed, failed-draw count, status, the MC dose error, mean and the 68 % and 95 % bounds, plus any warning. Any Monte Carlo warning should also go into the run's warning list, tagged with the solution's line. This lets plateau runs report the same resampled uncertainty as the single-aliquot and plain analyses.

In RunPlateauAnalysis, each step's last solution is serialized straight from `run.Last()` through SolutionEntryJson. Only fit warnings are collected, and then only when the result code is a warning other than kSolutionNotAvailable. The request now carries an optional MonteCarlo options field, and there is a helper, SolutionMonteCarlo, that returns a NoSolution result for fatal fits and otherwise shifts the draws onto the fitted ED. So what is missing is calling that helper and emitting the result.

I copy `run.Last()` into a local TSolution and attach the Monte Carlo result to the copy. That leaves the run's stored solutions untouched, and later code reads `run.Solutions()`. When the result's Warning is non-empty, I push it with the solution's Line in front, the same way the single-aliquot JSON does. For output I add a MonteCarloJson fragment that SolutionEntryJson appends only when MonteCarlo is set, so output without `--mc` is byte-for-byte unchanged. The single-aliquot path calls the same fragment, so it has to be visible outside this file and declared in a header, probably the plateau one that path now includes.

The edge case is a non-Ok code, such as a fatal fit. Then the numeric fields are written as null instead of meaningless numbers, while draws, seed, failed and the status message are always written. Tests should check three things: a plateau run without `--mc` has no "mc" key; with `--mc` every entry has the block, and a fixed seed gives reproducible numbers; and a fatal-fit step reports the NoSolution status with null statistics.